Decoding a shader function stores each walked block's instructions and pushes twice. The walk moves them out of the block into side storage that lives as long as the function is decoded. When decoding finishes, Complete() copies them back into the block's Ops and PushOps. Functions with many blocks pay for an extra vector pair per walk and a full copy of every walked block's instructions at the end. The wanted outcome is that a walked block keeps its instructions where the walk put them. Split-off parts must still view them rather than copy them, and the decoded result must stay the same.

Right now, when the walk places a block that was not split off, it moves the block's Ops and PushOps into the _walkedOps and _walkedPushes deques. It then clears the block's vectors and points the block's views at the moved storage. At the end, Complete() assigns each view back into Ops and PushOps. The deques exist only so the views have something stable to point at. But a block's own vectors are already stable once the walk stops appending to them: a split only narrows views, it never grows the vectors. So the block can simply view its own Ops and PushOps.

The catch is ordering at completion. A part split off a walked block views a tail of that block's vectors. The walked block, completing from a view of its own storage, should just resize its vectors down to the view's length instead of copying. If it shrinks first, the split part's view points past the new end. So completion runs in two passes. First, every block that views another block's storage copies its view. Then the blocks that view their own storage cut to size. I am adding a ViewsItsOwn() predicate that compares data pointers, and Complete() uses it to choose between resizing and assigning. The class comment and the View() comment need rewording to match.

A test should decode a function where code is split repeatedly from its start, then check every block's instructions and pushes after completion. Running it under a sanitizer would catch a wrong completion order. I also need to confirm that nothing appends to a walked block's Ops after View(), because a reallocation would leave every view dangling.